The inflate archive tests each carry their own plumbing. One is a private temporary-folder class built on mkdtemp. Another is a hand-rolled ZipCrypto encryption loop that works on the cipher keys directly. The third is shell command strings that splice paths into single quotes and call std::system. The same pieces are copied into the crypt and method tests. The inflate tests should use the shared test support for scratch folders, running external tools, skipping when a tool is missing, and traditional encryption. They should keep checking exactly what they check now, with one copy of each helper to maintain.

Today this file has its own TempDir class. It builds a pattern under the system temp directory, passes it to mkdtemp, and calls remove_all in the destructor. It never checks whether mkdtemp returned null. The Deflate64 test writes its data file, then builds a string of the form "cd '<dir>' && 7zz a ... >/dev/null 2>&1" and runs it with std::system. When that fails, the test skips with "7zz is not installed". So a real 7zz failure is hidden as a missing tool. A temp path that contains a single quote would also break the command.

The Encrypt helper builds a twelve-byte header whose last byte is the top byte of the check value, appends the data, and then runs the ZipCryptKeys loop inline: Reset with the password, XOR each byte with StreamByte, Update with the plain byte. The crypt tests hold a second copy of the same loop.

The shared support already offers a scratch folder, a process runner with quoting and quiet runs, a skip macro for missing programs, and a traditional encryptor among the method encoders. So I am moving to those rather than tidying the local copies. TempDir becomes testing::ScratchFolder("inflate-test"), and paths inside it come from dir.Host(name). The tool check becomes VELMORA_SKIP_WITHOUT("7zz"), placed before the run. The run itself becomes ASSERT_TRUE(testing::RunQuietly("7zz a -tzip -mm=Deflate64 d64.zip data.bin", dir.path())), with the folder passed separately, so nothing is quoted by hand. With the skip split out, a present but failing 7zz now fails the test instead of skipping it, which is what I want.

Encrypt keeps its header layout. I'll add a comment on that layout, because the byte at index 11 is what the password check reads. The body then ends with testing::TraditionalEncrypt(plain, password). Note the argument order: plain comes first. Since nothing else here uses ZipCryptKeys, its include goes, and method_encoders.h, process_runner.h and scratch_folder.h come in.

There are a few edge cases. Host(...) must give something that std::ofstream and fs::path accept, and TAbLogger's constructor now takes it directly instead of a .string(). The LogFileName assignment still goes through fs::path::string(). I should check that Host returns an fs::path, or a type that converts to what TAbLogger expects. The ScratchFolder destructor has to remove the folder and its contents, the same as TempDir did. The mkdtemp, unistd and cstdlib pieces may then become unused here; I'll look at the includes above line 11 once the rest compiles.

The same move happens elsewhere. The crypt test header's TempFolder wraps a ScratchFolder, and its RunIn calls RunQuietly. Passwords go through testing::Quote instead of bare single quotes. The crypt stream tests drop their own Encrypt in favour of TraditionalEncrypt. The method archives fixture derives from ScratchPrefixFixture and uses RunShell and ProgramInstalled. The installer test uses VELMORA_SKIP_WITHOUT and RunShell in place of popen.

No test behaviour should change. The Deflate64 test must still assert method 9 and no data-descriptor flag, and still decode the 7zz output. The encrypted-stream test must still decode only with the right passphrase, so the new encryptor must produce the same bytes the old loop did. The file-stream, log-file and logger tests keep their expectations, including the Seek results of 5. Running the suite with 7zz present and with it absent should show that the skip path and the real path both work.